Every per-match and per-prize write in the arena database code builds a fresh statement, so SQLite parses and plans the same insert or replace text on every call. These writes are frequent and come from several threads, and the repeated preparation is wasted work. I want a way to load the same SQL text with new values into a statement that is kept around, so only the values are rebound and the prepared statement is reused. Errors must still be reported as they are today. A schema change must not cause stale failures, and closing or reopening the database must still work.

Today, loading a statement through statement_loader always calls statement::load. That finalizes any prepared handle and replaces the text and binders. The next step then runs prepare(), which calls sqlite3_prepare and has every into and use binder bind its column or parameter. That is correct, but a statement kept and loaded again with identical text pays for a full prepare each time. The arena writes for prizelog, singledata and statistics do exactly this on every call.

I want a second way to load, reload. If a handle exists and the new text equals the old text, I swap in the new parts, reset the handle and call sqlite3_clear_bindings, so any parameter left unbound reads NULL just as in a fresh prepare. I then mark the statement so the next step binds before stepping. For any other case, reload falls back to load. The loader takes a keep_prepared flag, and statement::reuse() hands back such a loader, so the call site still reads like operator<<. Binding moves out of prepare() into a bind() helper that both paths share. A bind that throws on the reused path goes through fail(), the same as during prepare. I considered caching handles per text inside the session. Keeping it per statement is simpler, though: the caller owns the lifetime, and nothing global has to be invalidated.

The step needs care. The legacy prepare does not re-prepare after a schema change, so a kept handle could report SQLITE_SCHEMA where a freshly prepared statement would have seen the new schema. When the run is a reused one and the reset code is SQLITE_SCHEMA, I finalize and call step() again once. Finalize clears the rebind flag, so the retry prepares and binds normally and cannot loop back into the reuse path. Otherwise I check the reset code and then the step code, as before. finalize() must clear rebind_ in every case.

Other code has to change with this. The arena db impl now owns three statements, declared after the session so they are finalized before it closes. It drops them with an empty load before open(), because a live handle keeps the connection from closing. The worker, the I/O thread and the timing thread share them, so each use holds a connection_lock from reload to the last step. The header comment should say this.

Tests should check several things. A reload with the same text keeps the handle and inserts the new values. A reload with different text re-prepares. A parameter the new binders do not cover reads NULL. A select left between rows is reset by the reload. A failing bind on reuse sets failed() and error(). Altering the table between two reused runs still succeeds through the single retry. Reopening the arena db with kept statements works.